The temporary-file naming for atomic writes is duplicated in the POSIX and Windows replace routines, and the POSIX copy builds the name as narrow text. I want the name built once, portably and Unicode-correctly, so both platforms behave identically and the naming can be tested.

Today `gf_replaceFile(target, bytes)` picks its own temporary name ".<name>.tmp-<pid>-<n>" beside `target`. Each platform has its own static atomic counter and its own way of joining the name. Windows appends to a `fs::path`, while POSIX concatenates `target.filename().string()` with `std::to_string` results. So the rule lives in two places that can drift. Neither the naming nor a collision with an existing temp file can be exercised without going through a platform file. I will move the naming into `gf_writeFileAtomically`. It gets a single counter and joins as paths, using `fs::path` `+=` and the project's format, never narrow text, because Windows would read narrow text in its ANSI code page. The platform layer then needs only the process id, so I am adding a small accessor that returns `getpid` or `GetCurrentProcessId`.

`gf_replaceFile` now takes `temp` explicitly. It still opens `temp` exclusively (O_EXCL or CREATE_NEW), so a `temp` that already exists makes it return false. The header comment needs to say so. The folder falls back to "." when the target has no parent. The `<atomic>` and `<string>` includes can go from both platform files. Tests should pin the temp-name format and a non-ASCII target name. They should also check that passing an existing `temp` returns false and leaves `target` untouched.